Local speech-to-text can only use libwhisper today. We now ship our own native speech engine in the main package, while libwhisper comes as a separate package on the distributions that have it. The app should use our engine whenever it loads, because on our benchmark it transcribes faster, loads faster and uses no more memory. It should fall back to libwhisper otherwise. Log lines and results should say which library answered. The library should also be found in the LD_LIBRARY_PATH folders, not only beside the app library.

Right now the header's library enum has a single member, `temel`. The shared instance from `ornek()` is built over `varsayilanKutuphaneYolu()`, which returns only the whisper library's file name. That path comes from beside the app library found via dladdr, and otherwise it is the bare name handed to the loader. The instance never records which library it wraps, so results and logs cannot name it. To support a second engine I add a `yerlesik` member with its own file name. I also give the constructor a trailing `WhisperKutuphane` parameter that defaults to `temel`, so existing callers and tests keep compiling. The instance stores it in a new `_kutuphane` member.

I am adding a public static `kutuphaneYolu(WhisperKutuphane)` rather than a second hard-coded default path. That way each library resolves the same way, and `varsayilanKutuphaneYolu()` just resolves `destekledigiEnIyi()`. The lookup first walks the LD_LIBRARY_PATH folders in order, skipping empty entries. Then it tries the folder beside the app library. Finally it falls back to the bare name. I search LD_LIBRARY_PATH myself so that the absolute path of what will load is known up front. The preference order goes into a table with our engine first. `otomatikKutuphane()` and `destekledigiEnIyi()` should pick the first library in that order that loads here. Their bodies and the load check still need a look. `ornek()` passes both the chosen path and the chosen library.

Tests should check that each enum value maps to its label. They should check that a copy in the second of two LD_LIBRARY_PATH folders is found even when the first folder is missing and the list has an empty entry. They should check that a library found nowhere yields its bare file name. They should also check that our engine wins when it loads and that the shared instance reports no library problem. The real-whisper test should now build its own instance over the libwhisper path, since the shared one now prefers our engine.